The T-SQL splitter breaks a CREATE TRIGGER apart at the first ';' inside its BEGIN ... END body. Each piece then goes to SQLite as its own statement and fails. A trigger should stay whole through its closing END, with its body statements and semicolons included. Splitting everywhere else should not change.

Right now the splitter's take() ends a statement at any ';' when paren depth_ is zero. It also starts a new statement at any top-level IF, CREATE, DROP, ALTER, INSERT, UPDATE, DELETE or SELECT that does not continue the one before. A trigger body like "begin update ...; end" therefore gets cut at the ';' and again at the UPDATE, DELETE or INSERT inside the body. I'll recognise TRIGGER when first_ is CREATE and prev_word_ is CREATE, TEMP or TEMPORARY. From there I'll count BEGIN and CASE up and END down, and treat a token as top-level only when both depth_ and that count are zero. CASE has to be counted because its END would otherwise close the BEGIN too early. A bare BEGIN outside a trigger must still do nothing, so that "begin; insert ...; commit" splits into three statements. The reset also clears the new state, and the header comment gets updated.

The tests should cover a trigger whose body contains a CASE subquery and is followed by "; select 1". They should also cover a temp trigger that ends at END with no separator, followed by a CREATE TABLE, and the plain BEGIN/COMMIT batch.